The write-walk test for saving an image in place is one ctest case per image, and each case steps through every write of the save under every fault in turn: full disk, I/O error and kill. The kill walk is the slowest, because after every stop the peers have to read the image. So one image's case runs a long time and cannot use spare cores. I want the walk split into cases that ctest can run side by side, each named for its image and fault, with the kill walk in several parts, and with no stop left unchecked.

Today SaveInPlaceWriteWalk is parameterised by WalkCase alone. Inside EveryWriteStoppedLeavesTheOldTreeOrTheNew it first counts the save's writes. It then loops over kFaults, and for each fault it loops over every write n from 1 to writes. At each stop it restores the image, injects the fault with strace at that write, and checks the result. It asks whether the engine and the peers find the old tree or the new one, whether the sectors are whole for raw images, whether the two UDF anchors agree, and whether a failed save that kept the old tree left the bytes as they were. Because every image is one test, ctest gets one long job per image. The kill fault costs the most, since a killed save usually leaves bytes that are neither the original nor the saved ones, so Read("got") runs the readers at nearly every stop.

My plan is to make the parameter a triple: the image, the fault, and a part index. The fault records how many parts its walk is split into. Part p walks the writes 1+p, 1+p+parts, and so on up to writes, so the parts together cover every write exactly once, with no gaps and no overlap. Full disk and I/O error stay in one part each, and Kill gets three. The counts belong in the Fault table rather than in one global split because only the kill walk is heavy. Splitting the cheap faults would just repeat SetUp, which builds the image with genisoimage or another peer, and repeat the uninjected save. Striding through the writes, rather than cutting them into contiguous ranges, needs no knowledge of writes when the tests are instantiated, since writes is only known at runtime. It also spreads the early and late writes evenly across the parts.

Each case still does its own SetUp, its uninjected save, and its reading of the before and after trees. That cost is paid once per part, and it is the reason the parts stay few. A small image whose save has fewer writes than the part count will leave some parts with no stops. Such a part still passes the before-and-after assertions and then loops zero times, which is acceptable. The early return on HasFailure now stops only the current part's walk, not the other faults' walks. That is a small gain, since one fault's failure no longer hides another's.

All the references to GetParam() that meant the image (the made switch in SetUp, the args in RunTraced, Readers) now go through a small Case() accessor that returns the image, so the fault and part fields do not leak into those places. The fault names change to identifier-safe forms such as FullDisk, IoError and Kill, because they become part of the gtest name. The name generator joins image and fault with an underscore and appends PartNOfM only when the fault has more than one part, so the single-part cases keep short names. A PrintTo for the parameter keeps gtest's failure output readable instead of a byte dump. The SCOPED_TRACE still gives the fault and the write number out of the total, so a failing stop is still located exactly.

Another test in the project is being split the same way: a read-failure walk with a part-and-of stride over its failing reads. So the pattern is consistent with that change. Whether CMake's gtest discovery picks the new names up without any change to the build files probably needs a check.

To verify, I will list the tests and see image × (1 + 1 + 3) cases, each named as expected. Then I will confirm that across a single image's three Kill parts the traced write numbers cover 1 through writes once each, and that a deliberately broken save still fails in whichever part owns the broken write.